Shutdown has no real hold on the program's background tasks (radio link, MQTT bridge, service discovery). They run as detached threads that cannot be asked to stop. Stop only posts stop tokens and sleeps a second, then has no idea whether anything ended, so the process can tear down state those threads still use. Tasks should receive a stop request. After the existing one-second pause, shutdown should collect every task that finished and leave behind, without hanging, any task stuck in a call that never returns, and report how many it left. The link supervisor should also stop promptly.

Today Program::Start spawns a detached thread that calls run(), and run() spawns each configured task as another detached thread. The task bodies take no stop token: the link and MQTT tasks are plain void() callables and discovery takes a name and port. Stop posts tokens to link_stop_ and mqtt_stop_, sleeps one second on the clock and returns. Nothing records the threads, so nothing can join them or tell whether they ended. Since Core outlives those threads only by luck, a task can still be touching the database or queues while they are destroyed.

I want every task to run on a std::jthread, kept in a list under a mutex, with a stop_token passed as the first argument of each task body. Stop swaps the list out, requests stop on each thread, posts the tokens as before, and keeps the one-second pause. Then each thread whose ended flag is set gets joined, and each one still running gets detached and counted. I am not joining everything, because a task blocked in a database call could make shutdown wait forever. Detaching everything, as now, is what causes the problem. The per-task flag and a shared ended counter live in shared_ptrs captured by the thread, so they stay valid if the task outlives the Program. In Core the Program becomes the last member, so it is destroyed before anything its tasks use.

Start also has to call run() directly instead of from a detached thread. Otherwise Stop could race a launcher that has not yet registered its threads and miss them.

The link supervisor needs a matching fix. When the keep-running check says no after a reader run, ProtectRun should return without the one-second restart pause and should join its two workers itself. Today the workers are joined only when the supervisor goes out of scope, which the existing test's "joins the workers" comment relies on. RunLink in main grows a stop_token for the same reason.

The tests must follow the new signatures. TasksFor and the "start nothing" test need lambdas that take a std::stop_token first, including the discovery one ahead of name and port. The new Program test needs determinism about which tasks have ended when Stop checks. I use a clock whose SleepFor spins until a predicate holds, for at most 5 s, and then advances a FakeClock. The predicate is "exactly one task ended", read through a TasksEnded accessor. One task loops until its stop token fires. The other waits on a shared future and captures its promise and future by value, because it deliberately outlives the Program. The test should pin down that Stop advances the clock by exactly 1 s and that TasksLeft is 1. After releasing the stuck task, it should check that the task actually finishes within 5 s and so touches nothing freed.

The new supervisor test uses workers that spin until an atomic flag is set. The reader sets the flag, and the keep-running check returns its negation. The test should check that the clock has not moved at all, so no pause happened, and that both workers have already incremented the ended count when ProtectRun returns, which shows the join happens inside it.